The Gauss-Newton and exact Hessian assembly for the least-squares link objectives loops over every pair of optimisation variables for every link vector. It does this even though most columns of a link's target Jacobian are always zero, because most variables do not move that link. On robots with many joints, such as hands with several fingers and mimic joints, this wastes time on every evaluation. The objectives should only visit the variables that can actually move each link, including through mimic joints. The results must stay the same.

Today OptimizerBase builds a 3 x dof full Jacobian and link_target_jacobian folds it into the optimisation vector. It folds through the adaptor when one is set, otherwise through idx_pin2target. LinkVectorObjective::evaluate then passes the difference of two link Jacobians to add_gauss_newton_rows and fills along_ for every j in 0..n before add_gauss_newton_outer. Both are dense over n, so the cost per vector is quadratic in opt_dof no matter how short the link's chain is.

Which columns can be non-zero depends only on the kinematic tree and the adaptor, not on the configuration. So I plan them once rather than detecting zeros at run time. A new link_jacobian_columns in the kinematics code walks the same up-nodes as link_position_jacobian and records the dofs it writes. Then OptimizerBase folds that list the same way link_target_jacobian folds. Without an adaptor, a dof maps to its target index through an inverse of idx_pin2target, and a dof that is not a target gets a sentinel and is dropped. With an adaptor, fold_columns keeps each target joint that moves the link. It also keeps the source target of each mimic joint that moves the link. The result is sorted and deduplicated. I store it for all links as one flat array plus starts of size link count + 1, which avoids a vector per link. The plan runs in the constructor and must run again in set_adaptor, because the adaptor changes the folding.

In the objective, a vector depends on both its task and origin links, so the columns are the set_union of the two sorted lists. I write that union into a preallocated columns_ of size opt_dof so evaluation does not allocate. add_gauss_newton_rows and add_gauss_newton_outer need overloads that take a column span. I also need to check that along_ entries outside the span are never read, since the outer product should only touch the listed columns. link_target_columns range-checks the link index.

Tests should pin down that, for random configurations and an adaptor with mimics, every folded Jacobian column outside fold_columns(link_jacobian_columns(...)) is exactly zero. Otherwise skipping those columns would silently drop terms. The existing Hessian comparisons should still pass unchanged.